The locking rules in the file I/O manager exist only as "guarded by" comments. The compiler cannot check them, so a read or write of the file tables or the default cipher state without the right lock goes unnoticed. These rules should become annotations that clang's thread-safety analysis can verify. That would match the other classes in the codebase that are getting the same treatment.

TFileIOManager holds two `std::mutex` members. m_FilesLock protects m_FileTable and m_FilePatternTable, and m_CipherLock protects m_DefaultKey and m_DefaultCipher. Nothing ties these together except trailing comments, so clang's thread-safety analysis has no way to flag an unlocked access. The project has a runtime Mutex header that provides TMutex, TMutexLock and the NODRIX_GUARDED_BY and NODRIX_REQUIRES macros. The admin account, HTTP listener, mail service, actor system, session manager and time formatter registry are moving to it in the same sweep. I will do the same here: switch both locks to `mutable TMutex`, because const accessors still need to lock them. I will attach NODRIX_GUARDED_BY to each of the four members and replace `<mutex>` with the Mutex include. The "in registration order" remark on m_FilePatternTable is real documentation, so it stays as a comment.

Once the members are annotated, every use in the source file has to lock through something the analysis recognizes. That means changing `std::lock_guard` to TMutexLock, as the Tempus registry does. Any private helper that expects its caller to already hold a lock probably needs NODRIX_REQUIRES, as the session manager's Renew does. Those call sites still need a look. Behavior should not change at all. The real test is a clean build under clang with thread-safety warnings turned on as errors, with the existing file I/O and cipher tests still passing.